When a download starts after the mini browser window has been closed, the app can crash or misbehave. The downloads list belongs to the engine's session and lives longer than the window, but it still calls back into the destroyed window to show the downloads dialog. Closing a window should stop it reacting to new downloads.

In the TMiniBrowserFrm constructor, the window connects a lambda capturing `this` to `WVBrowser1->Downloads().signal_added()`. The lambda calls ShowDownloadsDialog so that a new download brings the dialog up. The downloads list probably lives in the engine's session, not the window, so the signal can outlive TMiniBrowserFrm. A bare lambda holds no tie to the window's lifetime. Once the window is destroyed, the connection stays, and the next added download calls ShowDownloadsDialog on a dangling `this`. The other signals connected here use sigc::mem_fun, which probably disconnects on destruction because the window derives from sigc::trackable.

I could store the returned sigc::connection in a member and disconnect it in the destructor. But wrapping the lambda in sigc::track_obj with `*this` gives the same automatic cleanup without extra state, and it matches the mem_fun connections. That needs the track_obj adaptor header. A test should close a window, then add a download to the session's list, and check that nothing calls into the dead window. With the window open, an added download should still show the dialog.